Several lines in the font test file run well past the column limit the rest of the project now keeps. Among them are the one-line `be16` helper, the offset declarations in the cmap `lookup` helper, the loop that builds glyphs in the cmap test, and the table-offset read in the assembly test. They are hard to read in side-by-side review and stand out against sources that follow the shared formatting style. Reflow this file so every line fits the limit. Tests must keep behaving exactly as before, and no assertion or computed value may change.

This is a formatting pass, most likely the clang-format style being applied across the tree. The neighbouring sources get the same treatment: the Writer's `u64`, the bounding-box lambda, the `hheaTable` signature, and the long case tables in the rules tests are all wrapped, and the include order is sorted. In this test file, `be16` is a one-liner that reads two bytes big-endian. The cmap `lookup` declares four offsets in a single `const std::size_t` statement: `ends`, `starts`, `deltas` and `ranges`. The cmap test builds its glyphs with a range-for that carries its body on the same line, and the assembly test reads each table's offset as two `be16` halves joined on one line. Each of these runs past the limit.

The goal is to change layout only. `be16` gets a braced body spread over several lines, but the cast and the shift-or expression stay exactly as they are. The offset declaration splits after `deltas`, and `ranges` continues on an aligned line within the same declaration. That matters because `ranges` depends on `deltas`, and keeping one statement keeps the order of evaluation. The glyph loop moves its statement to an indented next line with no braces. That is fine only because the body is a single statement, so I need to keep it that way. The offset read breaks after the `=`, and the `static_cast<std::uint32_t>(...) << 16 | ...` precedence stays unchanged. I considered adding braces or splitting the offsets into separate declarations, but both go beyond what the formatter produces, and they would fight the next run.

No logic, literals, or assertions change, so no new test is needed. The existing cmap and assembly tests should still pass unchanged, and that is the check. After this I will look over any remaining over-long lines in the other font sources so the whole tree is consistent.